The band stage isn't in the processing chain yet. The outputs still carry the conditioned input and its decorrelated branch. I want the bands and output stage running in the plugin's per-sample loop, with the separation meters kept up to date. The band set's meter-reporting interface has to be simple enough to call from there.

Right now `BandSet::step` takes an array of pointers and writes each separated band's meter through them, in running order from band 12 down to band 3. The test harness `BandSetRun` keeps a `meterFields` pointer array that it aims at its own `meters` array in the constructor, only to satisfy that signature. In the plugin the meters are `mydsp` members (`bandSeparation12` … `bandSeparation3`). I don't want a pointer-to-`this` table in every instance that would have to be rebuilt on copy. So I'm changing `step` to fill a plain `float (&)[separatedBandCount]` by reference. The caller then copies the values wherever it needs them, which in `mydsp` is a static member-pointer table.

In this harness that means dropping `meterFields` and its setup loop and passing `meters` straight in. `meter(bandNumber)` still maps band 12 to index 0 through `12 - bandNumber`, so the order is unchanged. The existing tests on `meter()` should still hold. They should also confirm that band 3's value lands at the last index, since an off-by-one there would go unnoticed without a check.